The simulated adapter daemon now writes the driver's line-parameter values into a registry hive at start, and by default that is the system hive under /var/lib. Tests that start it through the test harness must not touch that shared hive. Each test run needs a private hive inside its own temporary root, and tests need a way to find and inspect it.

SimulatedAdapter already builds a temporary root in its constructor and derives the device directory, state directory and journal path from it. Before forking the daemon, start() exports QL310_DEVICE_DIR so that the daemon and this process agree on where the devices live. The daemon now installs line-parameter values into whatever hive ql310::registry::hivePath() picks. Its help text says that is $QL310_REGISTRY when set and /var/lib/ql310/hklm.reg otherwise. So a test that leaves the variable unset either writes to the real hive or gets only a warning where it cannot write there, and tests then share state with each other.

I am following the same pattern as the device directory. The constructor gets a member m_registry set to root + "/hklm.reg", and start() calls setenv on QL310_REGISTRY just before it builds the argument list. That way the forked daemon inherits the variable, and so does any in-process code that calls hivePath(). I prefer the environment over a new command-line flag because the daemon already reads the variable. I also add a registryPath() accessor for tests and update the start() comment. A test should check that after start() the hive exists under root() and holds the installed values.